Several test fixtures, BurstyScreens among them, each carry their own copy of the same setup. Each points the special folders at a private temp folder, sets the program folder from the module path, builds the language list, and undoes all of it on teardown. The copies drift and clutter the tests. Each fixture should get this behaviour from one shared place instead.

Today BurstyScreens derives from ::testing::Test and owns a TempFolder named common. In SetUp it stores that folder's path in a file-scope gCommon, because the captureless lambda given to PLT_SetSpecialFolderSourceForTesting can only reach a global. It then sets the program folder from FND_OsModulePath and calls PLT_LocBuildLanguageList. TearDown clears the source and calls PLT_LocFree. GatewayJobs and DownloadBackup repeat this almost word for word; only the names differ: the global (a static member in one, gData in the other) and, in DownloadBackup, the folder, called data. I am putting it once into commtest as ToolFoldersTest, with an inline gToolFolders global, and the shared header gains the includes it needs.

The lambda still cannot capture, so one global remains. That is fine as long as only one test runs at a time in a process. Keeping the member name common means code that uses common.Path() needs no change. DownloadBackup's data.Path() has to become common.Path(). The existing tests should keep passing with no change in behaviour.